The screen enums still use the old form-control names, such as picOngoing, imgVelmora, picresult, txttime, cmdbank and Text1. These say nothing about what each control is for, so the rules code is hard to read. The controls should get names that describe their role.

SayUnderHostPicture hides the ongoing-stats panel. It then shows the host picture for the announcement and hides it again, unless the picture was already up. Last, unless the picture was already up, it brings the stats panel back if statsPanelShown is set. Today it spells these controls picOngoing and imgVelmora, names left over from the window's control names that carry no meaning. I am renaming the enumerators in place rather than adding aliases next to them: picOngoing becomes statisticsPanel and imgVelmora becomes hostPicture. Keeping both names would leave two spellings for the same control.

The order of the enumerators has to stay exactly the same, because the journal stores the order, and kPanelCount and the other counts are checked against the last member. So the static_asserts need the new last names. Every user has to switch in the same step: ToggleLogo, ToggleOngoingStats, the Velmora toggle (now ToggleHostPicture), StopRound, RecordingScreen's defaults and the shown-screen snapshot. The behaviour does not change. A test should pin down that recorded journals still replay the same, and that the early return still works when the host picture is already showing.